Validating a large cheat file is slow because every code line goes through several checks. The check that recognises AR12-style "XXXXXXXX:XXXXXXXX" lines should do less work per line, while accepting and rejecting exactly the same lines as before.

Right now isAr12Code confirms that both eight-digit halves are hex digits. It then parses the first half twice: hexValue over one character for the type, and hexValue over the next seven for the address. Since hexValue takes up to eight digits, I can parse the whole first half once. The type is the top nibble (shift right by 28), and the address is the low 28 bits (mask with 0x0FFFFFFF). The split is the same because the first character is exactly the highest nibble. This fits the other per-line speedups going in: isHexDigits becomes inline in the header, and candidates become a bitset.

Edge cases are a type digit of 8 or higher, where the shift must stay unsigned, which holds for std::uint32_t. Lowercase digits must also work, and hexDigitValue already handles either case. The switch on type and the checks on value and upperHalf stay as they are. A test should pin classification for lines whose first digit is 0, 8 and F, in both letter cases. It should also cover an address of 0FFFFFFF, and confirm that a type digit is never folded into the address.